A download or server call whose answer trickles in a byte at a time never trips the idle time-out, so it can hang for as long as the server likes. Every call needs an overall bound, with large downloads given proportionally more time. Downloads should also stop following redirects that lead to another server.

Today the only time limit in HttpOptions is timeoutMs, which becomes Qt's transfer time-out. That timer restarts whenever any byte moves, so it is an idle limit and a slow trickle defeats it. followRedirects maps to NoLessSafeRedirectPolicy, which also follows a Location pointing at another host or port. I am adding a whole-call bound, deadlineMs. When it is 0, the idle limit (timeoutMs, or else the request's own transfer time-out) bounds the whole call as well, so REST calls get a bound without extra wiring. A fixed bound would cut off big archives, so deadlineBytesPerSecond adds a second for every that many bytes of the announced length. With no Content-Length, the growth follows what has arrived so far.

For redirects I am switching to the user-verified policy and accepting only a target with the same scheme, host and port, where an omitted port counts as the scheme's default. The download code has to pass a base deadline and a minimum rate, with a setter so tests can shorten them. One test should redirect to another port and to another host name and check three things: the download fails, the old file is kept, and the other server receives no request. Another should check that a trickling answer hits the deadline.